Several wire tests check that a message must not arrive by calling EXPECT_FALSE on a short next() wait, with a comment calling it "a negative check's chance". This reads as an ordinary failed fetch rather than a deliberate absence check. It is also not clear how long the quiet window lasts. The wanted outcome is that every such check in the test suite says plainly that nothing of a given command, and optionally a given type, may come within a stated short window, and reads the same way everywhere.

In this Phom stub test, two places check for absence. After the grouping is refused, EXPECT_FALSE(next(68, -1, 0.3)) asserts that no answer comes. After the players are ready, EXPECT_FALSE(next(21, -1, 0.3)) asserts that no new deal arrives before the owner starts. next() is built to wait for something, so a false result looks like a timeout on a message that was expected. The comments have to explain the reversal. The Co Up, chess clock and Hands tests use the same idiom, so I'm switching them all to one shared helper, nothingComesWithin(seconds, command[, type]), which is probably declared with the state waits. Each call becomes EXPECT_TRUE(nothingComesWithin(0.3, 68)) or EXPECT_TRUE(nothingComesWithin(0.3, 21)).

I keep the window at 0.3 seconds, the same as now, so the tests take no longer. The -1 "any type" argument goes away because the type parameter is optional. I'm not writing a custom EXPECT_FALSE wrapper, because each test would then have to repeat the reasoning in its comment. One thing still needs checking: next() may consume other messages during the window, and I need to confirm the new helper treats them the same way. Otherwise the dealt() check that follows could see different data.